The serial and UDP send paths each write their own raw character limit (0xFF, 0x7F), while the command-line check and its refusal message use named limits. The same limits should be stated once, so the warning on send and the refusal before send can never disagree. The includes should also stop relying on the old catch-all helper headers.

Today TUartTrx::DoSendStr calls UnsendableChars(AsStr, 0xFF), and TUdpSvr::WarnUnsendable passes 0x7F. The command-line path already compares against cSerialMaxChar. I am moving its refusal text into a shared UnsendableRefusal that uses WireName, and WireName picks the wire by comparing against cSerialMaxChar. If someone later changes one limit, a hard-coded 0xFF would let the serial warning disagree with the refusal the CLI gives for the same line. So I replace the literals with cSerialMaxChar and cUdpMaxChar. I keep the warn-and-send behaviour on the transports as it is. Only the CLI refuses outright.

At the same time I am splitting the old uProFun and uPublic headers. For this file that means uHexText and uNestedWait, which probably supply what it used from them. The UDP server, firmware server and CLI files need their own include swaps. A test should pin that each transport warns for the first character past its limit, and not for a character at the limit.